The printed report flattens both statements into plain name and amount lines. Subheadings such as "Income" or "Assets" disappear, and totals are no more prominent than ordinary lines. The printout should group and emphasise rows the way the screen does, so the paper reads like the on-screen report.

Right now ReportDocument carries incomeLines and balanceLines as QStringLists of "name|amount", built from the statementLine widgets. The printer splits each entry at the last bar. That string format has no room for a subheading or a strong flag, and addSubheading's labels are never collected at all. So the printed table loses the grouping and the emphasis. I could pack more markers into the string, but that means more ad hoc parsing on the printer side. I'll replace the lists with a small row struct instead: name, amount, strong, subheading. The document then says what each row is.

Collecting rows has to keep subheadings in the same order as the lines. I'll name the subheading labels, tell them apart from line rows by their type, and store strong on each line widget. Probably findChildren returns children in creation order. Worth checking.

The printer then styles each row by kind: subheadings small and muted, totals demibold. Cell padding becomes vertical only, so the columns line up with the page edges.

A test should pin the row order, subheadings included, and the strong flag on totals. It should also cover a name that itself contains a bar, which the last-bar split already handles.